Two things in the package extractor need pinning down. A part name with a zero byte in it comes out today cut short at that byte, so "zero\0tail.xml" lands as a file called "zero". That name may collide with a real part, as with word/document.xml and a backup copy named the same plus a zero byte and a suffix. Such a name should be refused. Sound packages from common writers should also extract whole when a picture's bytes happen to hold a central directory signature: Info-ZIP writing to a pipe, ZIP64-only sizes, and unsigned descriptors. The document after the picture must come out, including in large packages scanned in windows.

The extraction cases here each build a package with PackageBuilder and say what tree must come out. The case with odd names now expects a part named "zero" holding "zero". That is the name "zero\0tail.xml" cut at its zero byte. So today the extractor reads the name as a C string, or at least keeps only what comes before the first zero. That is wrong for two reasons. The name that lands is not the part's name. And a cut can turn one part into another: a backup "word/document.xml\0.bak" would come out as word/document.xml and compete with the real document. I mean to refuse such a name outright and not map it to some escaped form. A zero byte has no place in a part name, and refusing keeps the rest of the package intact. The odd-names case then drops the "zero" entry from its expected tree, with a comment saying why. The same-name tests elsewhere check the backup collision directly.

The second need is robustness against chance signatures inside data. A 20,000-byte incompressible picture with "PK\x01\x02" placed at offset 9000 is a fair model of real media. When the scan cannot trust the sizes in a local header, it probably searches forward for the next signature. A stray central directory signature inside the picture could then end the scan early, or be taken as the picture's end, and the document after it would be lost. The picture must own those bytes, and word/document.xml must follow.

Which header layouts make the extractor look past the header's own sizes? I cover the ones met in the field, not invented ones. Info-ZIP writing to a pipe sets flag bit 3 with CRC 0 and compressed size 0, but leaves the real uncompressed size in the header, and puts a signed descriptor after the data. The builder's UseDataDescriptor clears the sizes, so the case puts the uncompressed size back afterwards. That mixed state is exactly the trap: an honest uncompressed size next to a zero compressed size. A stored picture with ZIP64-only sizes, as Python's zipfile and "zip -fz" write, puts the sizes in the extra field. A stored picture with an unsigned descriptor gives the scan no descriptor signature to lean on at all. In each case the expected tree is the same, so I add a small helper that builds it from the picture and the document. A second helper builds the picture with its planted signature, each case using its own seed.

Stored data with an unsigned descriptor is the hardest edge. Nothing in a stored stream marks its end, so the extractor has to settle the boundary by checking candidates: the descriptor's CRC and sizes against the data before it, and a sound header after it. A lone stray signature must never win on its own.

Large packages are scanned in windows, and an existing case already covers that. A ZIP64 entry has to be stepped over by the sizes in its extra field, not the 32-bit fields, or the window lands inside the media. I add a case with 2,500,000 bytes of stored incompressible media using ZIP64 sizes, followed by a deflated document.

Each test should check exact trees: folders included, the picture byte for byte, and the document present. The zero-byte name must be absent from the tree entirely, not just renamed.